The dialog that compares the open document with a file on disk keeps its own English/Chinese strings in a private anonymous namespace: the side description, the "Open document" header, the "Option" and "Address" column titles, and "OK". Many other windows do the same, and several of them repeat identical texts such as "OK". These scattered copies are hard to review, can drift apart between dialogs, and make translation work awkward. Every window-facing bilingual text should live in one shared place. The compare dialog should draw on it and look and read exactly as it does today.

Today CCompareDlg builds every visible label from file-local LangText constants. kSides is the left/right explanation, with %1 filled by the file path. kDocumentSide names the document column in the spanned header row and in the option and byte tables. kOption and kAddress are the first column titles of those two tables. kOk labels the accept button, which gets Res::kIdOk as its control id. Nothing is wrong with the behaviour. The problem is where the text lives. The same "OK"/"确定" pair also sits in the message box helper, and other windows keep their own print-failure, backup and filter strings, or even inline g_bChinese ternaries.

I'm gathering the window texts into a shared header, gui/shell/WindowTexts.h, and every GUI file includes it. The CLI code gets the same treatment through its own CliTexts header. In this dialog I drop the anonymous-namespace constants and refer to the shared ones instead. The names become more qualified because they now share one namespace with every other window's text. So kSides becomes kCompareSides, kDocumentSide becomes kCompareDocumentSide, kOption becomes kCompareOptionTitle and kAddress becomes kCompareAddressTitle. The generic OK text becomes kOkButton, which ProgramMessageBox now also uses for QMessageBox::Ok. That reuse is the point of a single shared button label. Keeping the dialog-specific texts in the file and only sharing kOk would be smaller, but it would leave the file-by-file inconsistency that motivates the work.

The anonymous namespace stays, because kSideColumns (kChannelColumns - 1) still belongs there, along with any local helpers. The replacement is otherwise mechanical. LangString(...) still wraps each constant. kCompareSides still needs exactly one %1 placeholder so that .arg(path) keeps working, and that is the main thing to check when copying the English and Chinese texts across. The structured-binding loop that fills the header row gets longer with the new name, so I wrap it for line length. I wrap the two NewTable calls the same way. Spans, alignment and the sides list are unchanged.

One edge case is that the shared constants must remain usable exactly where the local ones were. ProgramMessageBox binds them by const reference in a table. The compare dialog calls them at construction time only, so plain const or constexpr objects in the header are fine. I need to confirm that the header defines them so that several translation units can include it without duplicate-symbol errors. Inline constexpr variables would probably be the clean choice, but that needs a look. I also need kOkButton to keep the text "OK"/"确定", not something like "&OK". Otherwise the compare dialog's button would change.

Elsewhere, the other windows follow the same pattern. kSentenceSeparator replaces the inline Chinese-or-English separator in the link commands. kLanguageNotSaved replaces the inline QStringLiteral pair in the language dialog. I should grep for any leftover local LangText definitions that now clash with or shadow the shared names.

For testing, the valuable check is that the dialog's texts are byte-for-byte what they were in both languages. That means the side description with the path substituted, the document-side header in the channel table's top row, the option and address column titles, and the OK button found via Res::kIdOk. A test that builds CCompareDlg from a small ImageComparison with one channel, option and byte difference, under each language, and reads those widgets would pin this down. A check that ProgramMessageBox's Ok button still reads "OK"/"确定" covers the shared reuse.